Opening the default 1-Wire adapter fails outright when the default-adapter file doesn't exist, even though an adapter is plugged in and could be found. On a fresh system, fall back to the first adapter detection finds, and log which one was chosen.

Today openDefaultAdapter always calls ReadDefaultAdapter(default_file_). It maps the port type to an adapter type and looks up the port. If no default-adapter file exists, nothing gets opened. That file is probably only written by Autodetect, so a new install cannot talk to an adapter until someone creates it. I want the provider to take a detection function and a log callback. When the file doesn't exist, it calls detection, opens the first adapter found via openAdapter(type, port), and logs the choice with type, port and description. If nothing is found, it logs that too and falls through to the existing read, so the error it raises stays as before.

The detection is injected, not called directly, so tests can supply fakes and the product can plug in DetectAdapters. If it's unset, the old behaviour remains. I check existence with the error_code overload of filesystem::exists so the check doesn't throw. The header needs the setter and the members. Tests should pin down three cases: no file with adapters found opens the first and logs it, an existing file ignores detection, and an empty detection result keeps the old error.